Four-channel JPEGs (CMYK or YCCK, as Photoshop and print workflows often write them) come out with wrong colours, usually looking inverted or washed out, when decoded through our usual image path. They should decode with correct colours, like any other JPEG does.

Today IMGL_Decode hands every JPEG to SDL_image, apart from mending some BMP colour tables first. For four-component frames SDL_image does not bring the colours back right. Only libjpeg's CMYK output, with Adobe's inversion applied, does. So I want a narrow branch. The header parse records the frame's component count in a new TImgInfo field, `components`. A predicate, IMGL_JpegByLibjpeg, says yes for four channels. IMGL_Decode then routes those to IMGL_DecodeJpeg before any other handling. I am keeping ordinary three- and one-channel JPEGs on SDL_image rather than moving all JPEGs to libjpeg, so their behaviour stays as it is.

IMGL_DecodeJpeg returns null with a reason when libjpeg refuses the data. It also returns null when the decoded size differs from the header's, because the caller sizes things from the info. The header parser still needs a look so it fills `components` from the SOF marker. Tests should decode a CMYK and a YCCK sample with known colours, check an Adobe-inverted file, and check that a truncated file yields null with `why` set.